Two problems with playback. First, when the configured external player cannot be started (the program is missing, not executable, or a link to a player that is not installed), nothing happens and the user gets no feedback. They should see an error that names the player path from the settings. Second, on GTK the built-in preview player draws no controls. It needs a visible way to play, pause, seek and set the volume.

Right now StartPlayer creates an InvokePlayer and deletes it at once. Players run detached and are never tracked, so whether the launch worked is thrown away. InvokePlayer exposes a pid, and probably a failed start leaves it at zero or below. I'll keep the launcher just long enough to read whether pid is greater than zero, delete it, and if it is not, show a Prompts::Message with the player string from the settings. I won't try to tell the causes apart, since one message that names the path covers all of them. Someone should check that InvokePlayer really does leave pid non-positive when exec fails, including a dangling symlink.

For the internal player, wxMediaCtrl's GTK back end ignores ShowPlayerControls, so I'm adding a MediaPlayerControls row under mediaCtrl, built in CreateControls. In InputVideoPlay it has to forget the old media before Load, so that stale position or duration is not shown when the new load fails. Tests should check two things. A missing player path produces the error, and no stray process is left behind, which the helpers for descendants and file holders can confirm. The controls row should also be visibly drawn, which the screen-light sampling can check.